There is no way to see what a preset file would change before loading it. Users want to compare a file with the current setting, for example for an A/B switch or a difference list. Nothing may be sent to the device, and the live tree must stay untouched while they do.

Today this comparison code can take a snapshot of a tree's stored parameters with `take` and list the differences between two snapshots. It cannot say what a preset file would produce. `loadPresetFile` works on a real tree. Running it on the live tree would change values and, through the hub, probably reach the device. It could also add edit steps. My plan is to build a scratch `ParamTree` with no hub, using the same frequency grid and analog output count. I copy every stored value from the live tree into it through `nodeAt(AllParams, paramIndex)` and `setFromBytes`. Then I load the file into the scratch tree. Seeding the scratch tree matters: values the file leaves out keep the tree's current values and do not fall back to defaults.

If the report fails, the out-parameter stays unchanged, and a null snapshot pointer is allowed. Tests should check four things. A partial file keeps the values it omits. A failed load leaves the snapshot as it was. The live tree's values are unchanged afterwards. Nothing reaches a hub.